When the log memo follows a very large log (millions of lines) as new lines arrive, it does far more work per line than it should. The vertical scroll bar repaints on every appended line, even though the slider usually moves by less than a pixel. Layout work also grows with distance for lines far outside the view, and the input method is told about cursor geometry even when the memo does not have focus. Following a fast, huge log should stay cheap. The scroll bar on screen must still always match what it would paint fresh.

Today the memo uses a plain QScrollBar for its vertical bar, with single step 1. Each new line changes the range, and while following, the value too. QScrollBar's sliderChange repaints on every such change. With millions of lines, the slider rectangle almost never changes in pixels, so nearly all of those repaints are wasted. setTopBlock also calls QGuiApplication::inputMethod()->update for the cursor and anchor rectangles every time it runs, whether or not the memo has focus. boxTop walks line by line from topLine_ toward the requested line. That loop probably bails out once it passes a reach of 3 viewport heights plus 1000. Still, it lays out lines along the way even when the target is obviously far away.

For the scroll bar, I subclass QScrollBar and override sliderChange. On range and value changes, I compute the slider subcontrol rect from the style and only forward to QScrollBar::sliderChange when that rect, or whether the value sits at an end, differs from what was last shown. I also track whether the value sits at the minimum or maximum, because a style may draw the step arrows or ends differently at the extremes. Any other change kind always goes through to the base class. I record the rect and ends flags every time so the comparison stays current. Throttling with a timer or coalescing in the memo would fight QScrollBar's own logic. Asking the style exactly what it would draw is the precise criterion. The bar is installed with setVerticalScrollBar in the constructor, before setSingleStep is applied.

In boxTop, every line is at least about half a line spacing tall. So if the distance in lines from topLine_ exceeds reach divided by half the line spacing, I can return nullopt without any layout. I clamp that divisor to at least 1. Gating the input method update on hasFocus is straightforward. It probably needs a look that focus-in still pushes fresh rectangles.

The risk is a stale scroll bar on screen. The existing test that compares the grabbed window against a fresh viewport grab after each batch should also compare the on-screen scroll bar region against bar->grab() whenever the bar is visible. That pins down that skipped repaints never leave the bar lagging.